In the selections window, the InfoSoft text box shows white text on a black background, and its vertical scroll bar takes on those same colours. The scroll bar's arrows end up white on a light face and are barely visible. The text should stay white on black, but the scroll bar should use the application's standard colours so its arrows and face can be seen.

Today the Seleccoes constructor calls Forms::setBackColor and Forms::setForeColor on InfoSoft with black and white. These probably work by changing the widget's palette. Palette settings pass down to child widgets, so the vertical scroll bar gets the altered roles too. Depending on the style, it then draws its arrows in the white foreground on a face that stays light. Most likely the text, window-text and button-text roles are white while the button face is not. I want the text box's own colours to stay as they are and only the scroll bar to go back to the normal look.

Calling setPalette with QApplication::palette(bar) alone may not be enough. A palette only overrides the roles marked as explicitly set, so the parent's white roles could still come through. So I plan to build a new palette and set every brush in every colour group and role from the standard palette. That marks each one as set on the bar. I will put this in a small helper in the anonymous namespace and call it right after the colours are assigned. That needs the QApplication and QScrollBar includes. A test should open the window and check that InfoSoft still has white Text and black Base. It should also check that the scroll bar's ButtonText, WindowText, Text, Button, Window and Base match QApplication::palette(bar) in both the Active and Inactive groups.